The panel style test only checks bar heights, the bar's vertical position, a child count and one title font size. It never shows that the normal and compact styles load different bar, background and content pictures, or that they tint the backdrop differently. It also skips the title's font, colour and position and the bar's grey in the inactive and active states. A regression that swaps pictures or tints between styles would pass unnoticed. Each style should be checked for what it actually lays out and how it colours it, and a change of style after layout should be shown to alter only the bar height.

The current test makes a normal panel and a bare one (style 2). For the normal panel it checks a bar height of 23, the bar at y 57, three children and a title font size of 13. It then switches to compact and sees a bar height of 20 and still three children. Nothing in it would notice if compact loaded the normal pictures, if the backdrop lost its tint, or if the bar's active tint were wrong. The test runs against whatever real images the resource directory holds, so their sizes are unknown, and it cannot tell one picture from another.

I want to override the resources with temporary pictures whose sizes are all distinct. Then each style's bar, background and content pictures can be identified by original size: 20x10 against 22x12, 160x161 against 170x171, 12x13 against 14x15. The close button and Icon.png get pictures too so that loading does not depend on the real assets. White pictures keep the tints readable straight from getColor. Checking sizes is better than comparing texture names because it only relies on the nine-slice sprite's getOriginalSize and getPreferredSize, which are already exposed.

The background and backdrop are unnamed children of the panel, so I look them up by z-order, -10 for the background and -1 for the backdrop, with a small ChildAt helper that dynamic_casts to CCScale9Sprite. For a 100 x 80 panel the background's preferred size should be 254x234, which is 77 points more on every side. The backdrop's should be 100x80 and tinted 199,199,199 for normal and 255,255,255 for compact. The bar picture should be stretched to 100 by the bar height. The title should use Arial in black, at size 13 or 12 depending on style, centred at (50, bar/2). The bar's grey should be 211 when inactive and 192 when active.

I'll drive both styles through one table loop with SCOPED_TRACE, so the expectations line up side by side and any failure names its style. The old check that a later setStyle changes only the bar height stays in the loop. Each panel switches to the other style and I confirm the height flips while the backdrop child and the bar picture stay the same. I replace the child-count check with this identity check because it is more direct. Tags increase so that the panels stay distinct.

The bare-style block stays as it is, but the old code disabled `normal` before the press at (60, 60). With two panels now, I disable each one at the end of its loop iteration so that both still stand aside when the press checks that the bare panel claims the touch. The bare panel takes the next tag after the loop.

I need the resource_override, node_text, CCLabelTTF and editor_test_text headers for TemporaryResources, Pt/Sz and Rgb. It's worth a look that the resource override is in place before MakePanel loads pictures, and that cached textures from earlier tests do not hide the temporary files. If they do, the size assertions will fail loudly rather than pass by accident, which is acceptable. A window test that reads the same tints back from rendered pixels goes well with this one, but this test pins the scene-graph values themselves.